When text is vertically centred in a rectangle, the underline that marks a mnemonic character is sometimes cut off, because it is drawn just below the measured line of text. The underline should stay fully visible whenever the rectangle has room below the centred text.

In DrawTextInRect, the vertical-centring branch measures the string with MeasureString and rounds the height to h. It moves layout.top down by half of the spare space and then sets layout.height to exactly h. The layout rectangle probably also serves as the clip, so anything drawn below the measured line falls outside it. The mnemonic underline sits just under the glyph baseline area, beyond the measured height, so it gets clipped.

I still want the text centred from the same top, so I keep computing top as before. Before moving it, I record the original bottom (top plus height). The new height is then the distance from the centred top to that bottom, which lets the clip reach to the rectangle's edge. I take the larger of that and h. If the text is taller than the rectangle, the distance to the bottom is smaller than h, and the max keeps the previous height, so that case still lays out at h. I do the arithmetic in double, as the existing lines do, and this needs std::max from <algorithm>. A test should draw centred text with a mnemonic in a rectangle that has spare height and check that the underline pixels are present. It should also check that centring, and the too-tall case, are unchanged.